Parts of the source no longer match the project's formatting style. Some statements run past the column limit, and wrapped calls break in inconsistent places, so a formatter check would flag them and later edits would pick up unrelated layout noise. The wanted outcome is a formatting-only cleanup of these spots that leaves behavior unchanged.

In DGFilterViewController, two statements run past the column limit. One is the make_shared of DGDatePickerViewController in openDatePicker, whose lambda starts on the same line as the call. The other is the ternary in depositChosen that casts the item's value to OMDeposit. The problem is layout only. The lambda body is correct: it captures weak and max, locks the controller, and hands the date to maxDatePicked or minDatePicked. The deposit expression is also correct.

I will break after the assignment's equals sign and indent the continuation, so the lambda body sits one level deeper. For the ternary I will do the same and leave the expression unchanged. I could restructure the code instead, for example by pulling the lambda into a named local, but that goes beyond a formatting pass. Mechanical reflow keeps this a no-op, and it matches how the same picker pattern is wrapped in DGDateRangeViewController::pickDate. No tokens change, so there is no new behavior to test. Existing tests should still pass, and a formatter check over the file should come out clean.